The Help window's title and its Back, Forward and Contents buttons stay in English even when the rest of Quillmate is translated. Its accessible name already follows the chosen language. Every visible string in this window should come from the project's own message catalog.

The constructor takes its title and three button labels from Qt's `tr()`. The accessible name next to them already goes through the project's `_()`. That `_()` lookup is probably what the shipped catalog serves, while `tr()` only answers if a matching Qt translator is loaded. So the window ends up half translated. I'll switch the title and the button labels to `_()` and keep the `&` mnemonics inside the message ids, so translators can choose their own access keys. `_()` already appears here wrapped in `QString::fromUtf8`. For the new call sites I'm relying on its result converting to `QString` implicitly; whether that holds under the build's cast settings still needs a check.

`platform/Translate.h` is already included lower in the file. A second include at the top is probably harmless given include guards, and it matches how some of the other files doing the same sweep include it. Those other dialogs, the prompts and the workspace messages are moving off `tr()` and literals in the same way. A test should load a test catalog and check that the window title and all three button texts come out translated, with their mnemonics intact.